When a record limit is set on the data page and a Where filter is also entered, the limited query does not run correctly. The filter's values are lost once the limit is applied, so the query fails or returns the wrong rows. The limit should respect the filter exactly as an unlimited query does.

The record limit from txtRecordEdit works on its own: with "2" entered, exactly two IDs are shown. But the limit works by wrapping the generated statement, and the values bound for the grdWhere conditions probably stay attached to the inner statement and never reach the query that actually runs. I have to track down where the wrapping happens and make sure the bound values come along with the wrapped statement. The recordLimit test should cover this. It sets an ID condition of "3" in column 3 of the where grid with limit 2 and expects exactly IDs 3 and 4. With limit 1 it should show a single row. Row order is probably not guaranteed there, so the test checks only that the ID is at least 3, not which one.

Afterwards the test must clear the condition so the later check for all 4 rows still holds. The type helper only does selectAll and then types the text. Typing an empty string therefore leaves the old value in the cell. Pressing Delete after selectAll makes empty text really clear the cell.